Every frame that goes through the conditioning first pass pays for a full clear of the cell grid and the block grid. The zeros are written only to be overwritten straight away by the halved rows. On large frames this is a wasted pass over memory on a hot path. The grids should be built without that upfront clear. The cell and block averages must stay exactly as they are now, and the grids must end at the same sizes, so that later passes see no difference.

Right now `firstPass` sizes `m_cells.values`, and `m_blocks.values` when `blocks` is set, with `resize`. That value-initialises every float before the loop. The loop then walks the frame row by row. On each odd row `y` with `y / 2 < m_cells.height`, it halves the pair of frame rows into `cellRow(y / 2)`. When `blocks` is set and `y % 4 == 3` it also halves two cell rows into the block row `y / 4`. Every slot gets written in order, so the zero fill is pure overhead.

My plan is to `reserve` the capacity instead and grow each grid a row at a time. `halveRow` writes into a scratch `row` vector sized to `m_cells.width`, and that row is appended to the grid. Block rows use the first `m_blocks.width` entries of the same scratch buffer. The rows come in strictly increasing order, and the cell count works out to `h / 2` rows and the block count to `m_cells.height / 2`, so the final sizes match what `resize` gave. Halving straight into uninitialised storage past `size()` is not an option, because that is undefined for a vector. Appending a scratch row is the simplest correct form.

The block step still reads `cellRow(y / 2 - 1)` and `cellRow(y / 2)` through `data()`. Both rows are already appended when it runs. Because capacity is reserved up front, the inserts never reallocate, so those pointers stay valid. The `!blocks` path is untouched. I still need to check whether anything reads `m_cells` or `m_blocks` in the middle of the pass and would now see a shorter vector. A test should compare cell and block grids and their sizes against the old output, with odd widths and heights, frames just at and below 64, and a dark frame.